Today a PO file can only be read when the whole content is available as a single string. Large files should be readable a block at a time. The result must be exactly what reading the joined content would give, with line numbers in error messages running on across blocks.

The Reader takes the full content in its constructor. read() strips a UTF-8 byte-order mark, splits the content at LF, trims a trailing CR and counts lines, then calls finishEntry(true). The simplest fix is to let the Reader take successive pieces while keeping its line counter and parse state across calls. The BOM is stripped only at the very start, and finishing becomes a separate step. I am not adding a second parser or a buffering layer that joins the pieces, because that would copy the file.

Each piece passed to readLines has to end in LF, so no line is ever split between pieces. The final piece may lack a trailing LF, or be empty. The public wrapper hides Reader behind a pimpl. Reader holds its handler by reference, so State owns the handler next to the reader. readPo then becomes a single finish(content) call. Tests should pin down that a split file and a whole file give the same entries and the same line numbers in errors.